On the unit perception screen, the skill rows do not lay out cleanly. A skill's name, which is the text ending in a colon, can start on top of or right against the skill's icon. This is worst with longer translations such as Russian. The name should always begin clearly to the right of its icon, with a small gap, and still sit before the row's value, in both English and Russian. Separately, the unit-switch confirmation message is hardcoded English in the test while the screen shows localized text. That check should follow the loaded language.

Today the perception screen builds a set of skill rows, with a count given by UnitPercScreen::kSkillRows. Each row has several children: an icon whose caption starts with a "#{s_" markup, a name caption ending in ':', and a value. The name's x position probably comes from a fixed offset that assumes short English names and a particular icon width. The caption's drawn bounds can start left of its node origin, depending on alignment. So with some fonts or languages the name's left edge runs into the icon. I haven't decided the layout fix yet. I need to look at how the row children get their positions and whether the name is right-aligned against the value. If it is right-aligned, a long Russian name grows leftward into the icon, which would explain the overlap.

The test should measure real drawn geometry, not trust configured positions. For the icon and the name I take GetCaptionNode()->GetBounds(min, max). I add the component's scene node x and the caption node's x, so both edges land in the parent row's coordinates. Then I require the name's left edge to be at least 2 pixels right of the icon's right edge. I compare only within one row, so the parent's own offset doesn't matter. If either node is missing, the helper flags it and returns zeros instead of dereferencing null.

I need to cover both languages. I loop over "English" and "Russian", load each through LanguageManager, open the screen, and check every row. Then I remove the screen and pump frames until it is no longer shown, so the next iteration opens a fresh one. The fix itself might shrink the font, cut long names with an ellipsis, or shift the name right of the icon. Whichever I pick, it must not push the name past the value column. Cutting names is how the shop and player-info screens are apparently handled, so that is one option, but here the gap to the icon is what the test pins. I find the children by what their captions look like rather than by names. That keeps the test tied to what is drawn, though it depends on the ':' suffix staying in both translations.

Since the test now switches languages, the switch-unit test's hardcoded English message is fragile. It should compare against LanguageManager::Instance().GetText("Screen.Perc.ChangeUnitQuery"). That alone would pass even if the key failed to resolve, so I also assert that the caption contains "switch to the other unit?". That proves the English text actually loaded in that test. Adding the LanguageManager include covers both uses.

Other things to watch: language state leaks between tests. Ending the loop on Russian could affect later tests in the fixture unless the fixture resets the language, and that needs a check. Rows whose icon or name isn't found should fail loudly with the skill index, not pass silently.